cdrdao TOC images are read unreliably today. They go through a workaround: the TOC text is rewritten into a temporary copy, because libcdio reads data files relative to the working directory and gives up on a CD-Text block that has SIZE_INFO. Some TOC files still come out laid out wrongly. TOC images should open and rip correctly, and their disc codes and CD-Text should be reported the same way they are for other media.

Opening a TOC image will no longer go through libcdio. CdMedium will hold its own TocImage, and cdio() will be null for such a medium. That breaks ReadDiscCodes and ReadCdText: both take the medium and call libcdio straight away, and cdio_get_cdtext on a null handle is not something I want to rely on. So each function gets an early branch when medium.tocImage() is set. Codes come from the parsed catalog and each track's ISRC. Text comes from the album and track title and performer fields. The filtering stays the same as the libcdio path. The MCN is taken only if IsWellFormedMcn accepts it, and an ISRC only for audio tracks that pass IsWellFormedIsrc. Text goes through WithoutControlChars and trimming, and empty titles or performers are left out of the maps. Both branches return true, because a TOC with no codes or text is still a readable disc.

Other code also uses the handle. The ripper has to skip paranoia when cdio() is null, and anything else calling medium.cdio() probably needs a check too. A test should open a TOC with CD-Text and ISRCs and check that the reported MCN, ISRCs, titles and performers match the file. It should also check that malformed codes and control characters are dropped.